The ticket printer persona can only report status records today, and the launcher offers no tool for it. Add a ticket tool to the launcher, alongside the existing message and tester tools, so users can drive ticket printer settings and the issue test on both K-07 and K-2200TQ models.

In main the launcher registers MessageWindow under Tool::Message and TesterWindow under Tool::Tester, then loads the joined command-line arguments and shows itself. There is no ticket entry. I need a TicketWindow from ticket/ui, registered the same way under Tool::Ticket, so the launcher can open it. Tool::Ticket probably already exists in the enum, given the ticket rows in the framing table, but I still need to check.

Registering the window is not enough. Around it, the persona text changes to name settings, issue test and status records. The framing for state 616 (Dc3Four) also has to accept the K-2200TQ reply, whose NUL comes one byte earlier than the K-07 reply, so it does not time out. That row compares on NumberModel instead of Index4. A test should open the ticket tool from the launcher. It should also check that both issue-test reply shapes complete a frame.